The higher compression levels are too slow. The match search keeps walking the hash chain after it has already found a match long enough to take. It stops early only at the maximum length. Levels 4 and 5 should finish noticeably faster for a small loss in ratio, and archives must still decode exactly. Also, when a solid member falls back to being encoded on its own, the bookkeeping for how much history the member reaches looks stale and needs fixing.

Today `MatchFinder::init` takes only a chain depth and a history hint, and `findAt` breaks out of the chain only when `len == maxLength`. `ParseSettings` already carries a per-level length, the middle field (24, 48, 96, and so on up to `MAX_STEP_LENGTH`), which I read as the "good enough" length. The finder never sees it. I'll pass it into `init`, store it as `niceLength`, and stop the search once `len >= niceLength`. The default stays at `MAX_STEP_LENGTH`, so behaviour is unchanged for any caller that doesn't set it. `packArchive` sets up a finder in two places, the solid case and the per-member case. I'll route both through one small helper so the settings lookup isn't duplicated and neither site forgets the new argument. With the cutoff in place I'm also cutting level 4 to depth 32 and nice length 128, and level 5 to depth 64. I'm also making `matchLength` compare 8 bytes at a time.

In the path where `continuation` becomes false, `solidHistory` shrinks back to `start`, but `reach` keeps whatever the solid attempt set. I'll reset it to `m.data.size()`. I still need to check how `reach` is used afterwards. Tests should round-trip every level, including solid archives where a member falls back. They should check that the word-wise `matchLength` agrees with a byte-wise count at the tail and at the `maxLength` bounds. Its use of `__builtin_ctzll` assumes little-endian byte order, which still needs a look.